The version dialog is fixed and has no minimise box, yet some window managers (openbox, for one) still offer to minimise it. Once minimised, it holds every other window of the program with nothing left to click. It should never stay minimised, whatever the window manager does.

Today frm_Version is a fixed dialog that centres itself on the screen and sits above the always-on-top pieces. It asks for no minimise box, but that is only a hint. Openbox offers minimise anyway, and once the dialog is iconified the rest of the program stays blocked with nothing to click. I cannot stop the window manager from offering it, so the dialog has to undo it. I'll override changeEvent. On a WindowStateChange where isMinimized() is true, it clears Qt::WindowMinimized from the window state. The clear goes through a zero-delay QTimer::singleShot rather than happening inside the handler, so the state change the window manager started finishes first. The override then still hands the event to QDialog::changeEvent. The header needs the override declared, and the source needs QTimer.

The test should extend the existing "opens centred above the pieces" case. After the placement checks, it asks the window manager to minimise the window through xclient::minimise, pauses 300 ms, and expects the window to eventually be viewable again. The comment at the top of the test file should also say the dialog is never minimised.